When the overlay jumps back to a round whose comment fetch is still pending, the older reply arrives after the round has restarted and is filed again beside the new fetch's reply. The old reply should be dropped, so the round's comments are not doubled or out of date.

Right now the overlay's NewRound resets the timeline for the round, and fetched comments come in through AddFetchedComment with nothing that records which start of the round the fetch belonged to. If a user jumps to round 1, then round 2, then back to round 1 while the first fetch for round 1 is still out, both replies get filed. I plan to keep a per-round record of when each round was last begun, using a serial that goes up with every start. The fetch will carry the round it asked for and the serial at the time it asked. A reply is stale only if its round has been begun again since then. Comparing against the current round alone would not work, because a stale reply can be for the round that is current again.

Two cases need care. Round 0 is fetched when the overlay opens, before any Started call, and a round that has never been begun must never be stale. Restarting one round must not make replies for other rounds stale. Replies should come in through a window message, so the check runs on the user-interface thread alongside NewRound. The test should cover all of these cases, including that a reply asked for after a round is begun again still counts as current.